Child windows that turn on keyboard input with setKeyboardInput only get key presses and releases while the pointer sits over them. Otherwise X sends the keys to the top-level window. Such a child should get its keys wherever the pointer is, or typing into it silently fails.

Right now keyPressed and keyReleased send each event to whichever WindowRecord X reported it for. setKeyboardInput on a child only changes that child's X event mask so it selects KeyPressMask and KeyReleaseMask. X still delivers a key to the child only when the pointer is inside it. In every other case the event comes in for the top-level window, so the child that asked for the keyboard never hears it. Probably the cleanest fix is to record the request on the WindowRecord, as a flag set next to the XSelectInput call. Then, when a key arrives, I redirect it by walking the window's children depth-first and taking the first one that set the flag, falling back to the reported window if none did. Redirecting at our dispatch level avoids touching X input focus.

Both the press and the release paths need the redirect. Otherwise the repeat detection and key state would split across two windows. The recursive helper returns a descendant when one is found below a child and returns its own argument when nothing matches. A child that was itself reported by X and has no flagged descendants maps to itself. Turning keyboard input off clears the flag. A test should check that a key delivered to the top-level window reaches a flagged nested child, that nothing is redirected when no child is flagged, and that the first flagged child in the children order wins when several are flagged.